The image list ignores the Mask bitmap passed to Add, so the only transparency an image can have is whatever the bitmap itself carries. Code ported from VCL/CLX that hands in a mask bitmap, or that wants every pixel of one colour to be transparent, gets opaque images. That code needs both ways of adding transparent images to work as they do on the original platform.

Today Add checks the bitmap, works out how many Width-wide strips it holds (at least one), and paints each strip onto a fresh Width x Height bitmap. Each new bitmap copies the source's Transparent flag, and the Mask argument is never read. The painter draws with its default composition, so any alpha in the source gets blended over the white bitmap instead of being carried into the piece. I'll move the strip-cutting into a private helper that takes a QImage plus a transparency flag, and I'll set the painter's composition mode to Source so alpha survives. With no mask, or an empty one, Add passes the image straight through as before. With a mask, I convert the image to ARGB32 and clear every pixel where the mask's grey value is at least 128, i.e. white. I only walk the overlap, so a mask of a different size does no harm. The new AddMasked does the same keyed on MaskColor's RGB, ignoring alpha.

Tests should check three things. Masked pixels come out with zero alpha while the others are kept. A wide image still splits into strips with the mask applied per strip. Calling Add without a mask keeps the old Transparent flag.